The client code calls libcurl functions directly everywhere: easy and multi handle calls, error strings, URL parsing, header lists and cleanup. That ties every caller to a libcurl linked at build time. We want all of these calls to go through one shared access point for the library, so that how libcurl is reached can be controlled in one place. Error messages and transfer behaviour must stay exactly as they are today.

In this file, OsError reads CURLINFO_OS_ERRNO with curl_easy_getinfo and returns 0 when that call fails. CurlText falls back to curl_easy_strerror when the error buffer is null or empty. ThrowTransferFailure puts curl_easy_strerror(rc) into the connect time-out message. Every one of these is a direct libcurl symbol. The other client and shell sources do the same thing: the setopt helpers, the multi loop in Drive, the deleters in the handle header, slist appends, and URL parsing. So the fix can't stop at this file. I'm routing all of them through an accessor, Curl(), declared in libraries/uCurlApi.h. Each caller keeps the same arguments and only swaps curl_x for Curl().x. The headers that used to include <curl/curl.h> include that header instead, probably because it still pulls in the libcurl types.

Wrapping each call site in local helpers is the obvious alternative. I'm not doing that, because it would spread the choice of how to reach the library across many files. Here the change is mechanical. The 0 fallback in OsError stays, and so do the message text and the parenthesised strerror in the time-out message. A test should check that a failed transfer still yields the same CurlText fallback and the same time-out wording. It should also check that OsError still returns 0 when getinfo fails.